The fuzzer's seed corpus and the inputs it has crashed on in the past only get exercised during an actual fuzzing run. That means a regression on one of those inputs can pass the normal test suite, including the sanitizer builds, unnoticed. The regular tests should feed every seed and every saved crash input through parsing, path lookup, dumping and teardown, using the same option combinations the fuzzer uses. The test should fail outright if it can't locate any input files, rather than passing without checking anything.

Today the parser tests use hand-written documents. The files under fuzz/corpus/xml and fuzz/regressions/xml are never loaded outside the fuzzer, so a reintroduced crash only shows up if someone happens to run a fuzzing session. The cheapest way to catch that is a plain gtest that walks both directories and replays each file. Under ASan/UBSan, any memory error then fails CI with no fuzzing run needed. Adding the files as individual test cases would be the other route, but a directory walk picks up new regressions automatically.

The test needs the source tree's location. I read it from the QUOBBLE_SOURCE_DIR environment variable and assert it is set. Probably the build or test registration still needs to export it, and I should check that. A folder that is missing is skipped, but I count the files read and expect more than zero, so a wrong path can't leave the test passing while doing nothing. For each file I read the bytes in binary mode and convert them with Utf8ToUtf16. Then, for each option set, I build a Document node whose parent points to itself, as the fuzzer harness presumably does, and call parse with 4. The option sets are none, the pi/doctype/comments/cdata set, that set plus all trims and space normalisation, doctype with the DTD, and DTD-only. After parsing I run two find_by_path queries, one normal and one with wildcards and "..", then dump_tree, then destroy_tree.

The test checks nothing about the output. It only pins down that parsing, querying, dumping and freeing complete cleanly across every input and option set. This needs the std::filesystem and cstdlib includes.